When the FTP server hangs up partway through an upload, the uploader simply closes without saying why, and the run looks the same as a successful one. The user should see that the server closed the connection before the program ends, and the program should exit with code 1.

At present the in-process test for a server that hangs up mid-transfer checks only that the window closes and which verbs reach the server. Nothing checks that the user is told anything, or that the exit code tells failure from success. I want the "closed the connection" message shown while the program is still running, not after it has ended, and Application->ExitCode set to 1. I'll tighten the in-process test to check this, recording in each TBox whether programEnded was already set when the box appeared.

The in-process test never launches the real binary, so the message could still fail to reach a user who starts the uploader on its own. I'm adding an end-to-end test in this file that uses the "drop-transfer" TFtpTestServer and runs the actual Uploader process with a script on the command line, pointing the stored Host setting at the server's port. It types the password and uploads, then requires the process to finish within 30000 ms, exit with code 1, and write "The server closed the connection" to standard error. The time limit also catches the program hanging instead of ending.